The add-on loading tests never check what happens when an add-on leaves while it is still unpacking, or when the host takes a running add-on back. After a switch away mid-unpack, the unpack should finish quietly without the add-on ever running. An add-on taken out through the current sub-channel's list, the global list or the old unload call should be unloaded, told to unload once, and stay gone on later switches. One taken out of another sub-channel's list should keep running. Without these checks, a regression could revive removed add-ons or start unwanted ones unnoticed.

The existing tests cover switching, global add-ons and built-ins, but nothing covers an add-on that is unpacking when the user switches away, or one the host removes while it runs. I want both pinned down. For the first, I request 40013 for sub-channel 5 and nothing for 6, switch to 5, and assert that isAddonUnzipping is true. Then I switch to 6 and expect it false straight away. After the unpack work has finished, nothing may have loaded. The host has no loaded or removed entries, the recorder is empty, no KsJsAddon child exists, and callAddon(40013) fails.

The hard part is knowing when the unpack work has finished. isAddonUnzipping turns false the moment I switch away, so waiting on it proves nothing about the completion step. A fixed sleep would be flaky. Instead I append my own do-nothing task through DuiApplication::instance()->appendThreadTask and wait until its completed() sets a shared flag. This works only if tasks run in the order appended and their completion steps do too. I am relying on that ordering, and it still needs a look in the thread task queue. If it holds, every unpack task queued earlier has completed by then. The flag lives in a shared_ptr so the task can outlive a timed-out wait safely. The test file needs the DuiApplication header for this.

For removal, I load 40014 in the lists of sub-channels 5 and 7, and 40015 and 40016 as global add-ons. I switch to 5 and wait until all three are loaded. Then I run four cases in a set order against the same manager, each a std::function plus the id and whether it should go. The order matters. Removing 40014 from sub-channel 7's list comes first and must leave it running, with no host removal and no unload recorded. Removing it from sub-channel 5's list, the current one, must then stop it. Removing 40015 from the global list stops it. Calling unloadAddonOld(40016, "addon40016", true) stops the last one.

For each case I clear the recorder and host.removed first, so the checks are exact. When the add-on goes, host.removed must hold exactly that id and the recorder exactly "unload <id>". When it stays, both must be empty. I hold a QPointer to the KsJsAddon child found by its id name. The object is probably deleted later rather than at once, so I use WaitUntil for it to become null instead of checking right away.

The last check is that removal sticks. I switch to 5 again and wait with the same helper. None of the three may be loaded or unzipping, the recorder stays empty, and no KsJsAddon children remain. This would catch a manager that only unloads the add-on but leaves it in its lists, so that the next switch brings it back.

Beyond the DuiApplication include, the file needs <functional> for the case table. The fixture's request, install, loadedSoon, host and recorder helpers are used as they already are. Whether the manager itself needs fixing to meet these expectations depends on how it treats late unpack completions and list removals. I will check that when the tests run.